When a file fails during a conversion run, the user sees the report box, and then the reason is lost. After the report is closed and the main window returns, the failed file's row looks like any other. Nothing in it says that it failed or why. The failed row should read "Failed: " followed by the plain-language reason, in both its text and its tooltip. The report should name the file with that same reason. The mark should clear when the next run starts, so stale failures do not linger.

The main dialog tests already cover a full run. Every file converts, the window comes back, and the rows keep their sources and tooltips. A failure is different. The batch now gives each failed job a FailureKind, and FailureMessage turns that into wording a person can read. The progress window also emits jobFailed with the source path and that reason. The main window does not keep any of this yet. Once the progress window closes, the reason is gone. So the model needs to remember a failure for each row and put it into column 1. A RowFailure accessor can expose it, and OnRunStarting should clear it.

The test makes a real failure that is also cheap. It copies a clip into a temp folder, drops it together with b.avi, and deletes the copy before pressing Start. That gives kSourceMissing, which the runner now reports before the engine starts, so the test does not depend on engine output. I use the same FailureMessage text both for the report check ("todelete.mp4: " + why) and for the row, so the two places cannot drift apart. MessageBoxAnswerer answers twice: Yes to the start prompt and OK to the report.

The test should check several things. The row count stays at 2. Row 1's text and tooltip both equal "Failed: " + why. Row 0 still shows its "Duration:" info, which proves that only the failed row changes. After OnRunStarting, RowFailure(1) returns an empty string. The wait is generous because a real conversion runs for b.avi. The test also needs the JobFailure header.